Reading tags from an ASF/WMA file opens the same file twice. MDInit already holds the file open in file_, yet the Windows Media reading path opens it again by path to load the header. We want a tag read to go through the handle the caller already has, so the file is opened only once. When the reader in use is the system runtime, which cannot do this, it should keep opening by path as it does today.

Today CzmTagIO::MDInit opens file_, and for an ASF record it calls wm::ReadWMFromFile with just the path. CWMPropertyReader::Open makes a sync reader with WMCreateSyncReader and calls reader_->Open(widePath). The engine's reader reaches LoadHeader through CHeaderInfo::OpenFile, and LoadHeader opens its own platform::File for reading. The result is a second open of a file that is already open. IWMSyncReader only accepts a path, so the handle cannot be passed through it. I do not want to change that runtime interface, because the system runtime implements it as well.

My plan is a side interface, IWMHeldFileReader with OpenHeld(path, file), that only the engine's CSyncReader answers through QueryInterface. The property reader queries for it and falls back to Open(widePath) when the query fails. This keeps the system runtime working unchanged. ReadWMFromFile and CWMPropertyReader::Open gain a File& parameter, and every caller, including the test helper, has to pass one. OpenFile and LoadHeader take a nullable held file. When one is given, LoadHeader must first Seek(0), because MDInit has already read from file_, and it should report kNS_E_FILE_READ if the seek fails. The editor keeps passing nullptr. Tests should check that a read through a handle that has already been used still parses the header, and that a closed handle gives kNS_E_FILE_OPEN_FAILED.